The command-line tool cannot yet use a programmer wired to GPIO lines through a gpio:CHIP port. When such a port is given without a map, the tool should use the GPIO map saved in the settings, the same one the graphical program uses. If no map can be found, the port should be refused as a usage error before anything is opened. Two other settings are missing. One is the minimum SCK phase kept in the settings. The other is that the "lines" command should leave the lines as it set them when it succeeds, instead of dropping them at close.

Today Run binds a const reference to line.board and hands it straight to sim::Board::open. Nothing fills in gpioMap, so a bare gpio:CHIP from the command line has no map. The board layer now takes gpio:CHIP[:MAP], and the GUI main already copies "GPIO_MAP" from Settings into options.gpioMap. I make options a copy here and do the same thing, so both programs share one map source. A map written in --port probably takes precedence over the settings one, but how the board resolves that still needs a look.

I want a gpio port with no map anywhere to be a usage error, not an open failure. So before Board::open I call PortSpecUsageError with the port, SystemKernel(), kParportProc and the map. If it returns text, I return usageError and nothing gets opened or locked. The check has to stay in the order the lines give: after the settings map is set, before open.

Two more settings matter. The GPIO path may need a slower clock, so while the calibration Settings block is open I set ctx.minSckPhaseNs from "SCK_MIN_US". I clamp negatives with std::max(0, ...) and multiply by 1000 as int64, which needs <algorithm>. The "lines" command should leave its levels in place after exit. I call leaveLinesAtClose only when it ends in Success, so a failed run still drops the lines. A test should cover four things: a gpio port with no map gives a usage error, a settings map is picked up, a negative SCK_MIN_US becomes zero, and leave-lines happens only on success.